When the screensaver, or the hack mode in a host's window, runs on a software renderer or a weak device, each frame costs too much. The scene is drawn at the full back-buffer size, and frames are capped only at the display's refresh rate or the default maximum. These runs go on unattended for hours and should not hold a machine's CPU. Such runs should use a per-device budget: a lower frame cap and a smaller scene scaled up to the screen, with texts kept sharp. --render-scale should set the scene's size in any run. The saver should report the budget it chose on stderr.

Today FrameCap returns the explicit MaxFps option, then 0 for uncapped runs, then DefaultMaxFps when it is positive, and otherwise the refresh rate. Nothing depends on the device type, so a software device in saver mode aims for the display's rate at full resolution. The scene is also drawn straight into the back buffer. The device wrapper now has a scene render target sized by a budget object, which can be stretched onto the back buffer. The form still has to choose that budget and hand it over.

I pick the budget in FormShow before Start, while the device has not started. Only saver and host runs take the device type's budget, through TFrameBudget::ForDevice on the settings' device type. Every other run gets a default budget, because benchmarks and interactive runs should keep the full picture unless asked. --render-scale overrides the scale in any run. Then SetSceneBudget passes the budget to the wrapper, which releases any old target and recreates one at the first frame after a restore. The budget's cap only lowers the existing cap: I take the min with FBudget.MaxFps when that is positive. An explicit MaxFps or an uncapped run still wins, because those checks return first. Computing the cap after choosing the budget matters, because SetIdlePace uses it right away.

Saying the budget goes only to the saver, and only once. In a host's window stderr belongs to the daemon, which might put it on the screen. Hack mode keeps stderr for real trouble. I print after Start and after the fullscreen toggle, so the back-buffer size is the real one. The line gives the description, the device stats, and the scene size against the back buffer, with the size from SceneSize. If Start fails, nothing is printed. The device report also gains a line with the saver's budget for the chosen device type, so users can see it ahead of time.

Tests should pin down four things. A non-saver, non-host run keeps the same cap as before and a full-size scene. A saver on a software device gets the lower cap and the smaller scene. An explicit max-fps beats the budget cap. A render-scale override applies outside saver mode. I also want a test that the budget message appears once and only for the saver.